When a filter compares a key expression against a literal ending in a blank, such as UPPER(LNAME)="JONES " .and. !ISDEL, the planner treats the index prefix match as the full answer. Padded keys can then match records whose value does not actually begin with that literal, so wrong rows come back. Such filters should return only correct records, and the planner must stop treating the prefix as decisive in this case.

Today isChosenPrefixPart accepts a filter term as fully covered by the chosen order's prefix seek under three conditions. The term must be the single non-exact prefix term, its literal must equal plan.prefix, and the leading width of the order's key expression must be at least the prefix length. After that the term is probably not re-checked against records. The trouble is that keys are padded to the key width. A value shorter than its width, as TRIM and the like produce, ends in blanks inside the key, so a literal with trailing blanks can seek to keys whose real value does not start with it.

I don't want to teach the width logic about trimming for each function. The simplest sound rule is to return false whenever plan.prefix is non-empty and ends in ' '. The seek still narrows the range, and the records decide. An empty prefix is unaffected. Tests should cover UPPER(LNAME)="JONES " .and. !ISDEL choosing LNAME but not being covered, and the TRIM(UPPER(LNAME)) case.